Several of the report and list test programs each carry their own copy of the same reference SQL: customer and supplier arrears, stock expiry, stock-taking (pan dian), and the full and by-name stock lists. They also each have their own small way of filling a condition into a query. The copies must be kept identical by hand, and one program even has a customer-only variant of the arrears query with the condition fixed in. I want each reference query defined once and shared, with one way to apply a condition. The printed results and comparisons must stay exactly the same.

Right now this program defines kCustomerArrears, kSupplierArrears, kExpiry and kPanDian in its anonymous namespace. Each of the first three has a %1 placeholder. A local lambda, withCondition, turns the text into a QString, calls arg with the condition, converts back to UTF-8 and hands the result straight to raw.prepare, so it returns a statement. The growth test has its own kCustomerArrears with "o.customerID = ?3 AND " written in, plus its own kStockAll and kStockByName. The list test has kStockByName, kStockAll, kExpiry and kPanDian again, and fills the expiry condition inline through QString::fromLatin1 and QLatin1String. That makes two copies of the expiry text, two of the stock lists, two kinds of customer arrears and two ways of substituting a condition.

The problem is drift. These strings are the baseline that DataEnvironment and StockProducts are compared against. If one copy gets a fix to its ordering or rounding and the others don't, the programs quietly check different things. The fixed-condition arrears query in the growth test is the clearest case. It is the general query with one condition applied by hand, so it should be built from the general one.

I'll move the constants and a single free withCondition into the helper code these programs already share. That is probably the header that provides Raw, readAll and compare, but I still need to confirm where those live. The shared withCondition should only build the text and not prepare it, because each caller prepares on its own Raw. So it takes the SQL and the condition and returns bytes for raw.prepare. Call sites then become raw.prepare(withCondition(...)). kPanDian, kStockAll and kStockByName move over unchanged and are still prepared directly. I considered keeping the lambda here and only sharing the strings, but then the Latin-1 and UTF-8 substitutions would stay different. I considered having withCondition return a prepared statement, but it would then need a Raw passed in and would hide the prepare.

For the growth test, the baked-in customer query becomes withCondition(kCustomerArrears, "o.customerID = ?3 AND "). That is the same text the local version produced. It keeps binding ?1, ?2 and ?3 the same way, so the readAll call stays as it is. The list test's expiryList lambda uses the shared helper too. Its conditions are ASCII, so switching from Latin-1 to UTF-8 changes nothing. The condition strings keep their trailing "AND " or leading "WHERE", as the placeholder position in each query needs.

Edge cases to watch. An empty condition must leave valid SQL: "WHERE o.orderDate BETWEEN …" for arrears, and an extra space before ORDER BY for expiry, both harmless. QString::arg replaces the lowest-numbered %n marker, so the shared text must contain no other % sequences. The ?1, ?2 and ?3 placeholders are not affected. When merging the duplicates I will diff them character for character, especially kStockByName with its reversed join order and descending sort, so that no copy changes meaning.

The test is that every program prints the same rows= lines and passes the same comparisons as before: the four arrears reports over March 2004 and the two-year range, the three expiry commands, pan dian, and the growth and list checks. Each program should also build without its local constants, which shows the shared definitions are actually the ones being used.